Trees, models, terrain and sky are all placed at their raw planetary coordinates, which are large floats. Near the camera this causes jitter and precision loss. Tree instances should be drawn relative to the shared render origin that the camera and frustum now use, so they stay steady and keep lining up with the terrain.

TTreeInstance::Render pushes a matrix and translates by Position as given, then applies Orientation and kTreeScale. Position is in planet coordinates. Elsewhere the camera is being switched over: its Apply builds the view matrix with the eye minus the render origin. Terrain vertices and model instances are being offset by that same origin, and the frustum subtracts it in SphereVisible. If the trees keep translating by the raw Position, they end up displaced by exactly the origin once the origin is not zero. So the translation has to go through FromRenderOrigin.

I am only changing the translation. The call to Tree->Render still takes the raw Position and CameraInTreeFrame(camera). Those appear to be used for world-space decisions such as lod and frame, not for GL placement, but I should check that nothing inside Tree->Render issues absolute vertices.

A good test draws with a nonzero origin and checks that a tree's modelview translation equals Position minus the origin. It should also check that the result is unchanged when the origin is zero.